The crash handler forks a watchdog process. If other threads are already running when it forks, the child can inherit a lock that a vanished thread held, such as malloc's or the trace's, and hang forever. Starting the watchdog should refuse when the process has more than one thread and succeed only when it has just one, so that crash reporting never leaves a stuck process behind.

The handler side now counts the entries in /proc/self/task before it forks. It returns false when the count is not exactly 1, which also covers the case where the directory cannot be read and the count is 0. It returns true at once if the watchdog pipe is already open. I want a test for the public sys::start_crash_watchdog that pins this down in both directions. Calling it from the test process itself would be unreliable, because gtest or earlier tests may have left threads running, and a watchdog started there would also stay for the rest of the run.

So I fork a fresh child for each case. Right after the fork the child has a single thread. In one case it also spawns a thread that sleeps in a loop until a done flag is set. The child calls start_crash_watchdog, stops and joins the extra thread, and exits 0 only if the result was true with no extra thread and false with one. The parent waits, requires a normal exit, and checks for status 0. Calling _exit keeps the child from running gtest teardown. The done flag needs to be atomic, so I include the atomic header.